On this system, the wizard pages show setup texts from MessageData.dat badly. Where a text has a "%%%n" line break, the next line begins with a stray carriage return. Folder names inside the texts keep their Windows backslashes. The labels on the type, directory, shortcut and similar pages should show each break as one clean line break and folder names with "/", the way this system writes them.

Today the labels are filled with EditionText, either on the raw Text(key) or on its ExpandText result, and that is all. The setup texts mark a line break with a line feed and a carriage return next to each other, in either order. Qt shows both characters, so a '\r' is left at the start of the following line. Expanded folder names such as the one DestDirectory yields keep their backslashes. I'll add one helper in the wizard source that runs EditionText and then cleans the result. It first turns "\n\r" into "\n", then "\r\n" into "\n", then any lone '\r' into '\n', and finally '\\' into '/'. The order matters: handling the pairs before the lone '\r' keeps a single break from becoming two. I'll use it for the label texts only, in ShowPage's label lambda, Label1, Label3, Label4, Label6 and Label11. Button captions and group titles keep plain EditionText, and Edit1 keeps QString::fromStdString, as it holds the real folder through NativePath.

The catch is that every backslash in a label becomes "/". A label text that needs a literal backslash would change, which I accept for page prose. The test loads a MessageData.dat with "%%%n" in DirectorySettingText and DirectorySettingSpaceText. It then checks that Label1 reads exactly "Folder\n\"Title/\" goes below it.", and that Label6 has no '\r' and contains "MB\nNeeded:".